Graph lifecycle phases reach only a lifecycle listener today. When no listener is set, raising a phase does nothing, so configured hooks never see run events such as message admission or failures. The same holds inside nested subgraph runs. Hooks should be able to observe these phases and run on them. In a subgraph, a phase's node name should show the path from the parent node. Every observer should see the run's identifying details in the event data. Runs should not pay for building or delivering events that nobody consumes.

Right now `RunContext::raise_phase` is a synchronous void function. It returns at once unless `services->lifecycle` is set. When it is set, it builds a `LifecycleEvent` from the context's ids and the raw node name and hands it to `on_phase`. There is no route from a phase to the hook runtime, and the event data carries only what the caller passed. A hook matching on graph name or run id has nothing to match against, and a subgraph's phases can't be told apart from the parent's.

I plan to make `raise_phase` a coroutine, because a hook that fires has to run asynchronously through `hooks->run_phase` with a `hook_phase_context`. I keep the listener path first and unchanged in spirit, then hand the same event to the hook runtime. The run members (run id, owner scope, thread id, graph name, node name) get merged into the data, but only when someone will see them. That means the listener, a hook predicate that reads run members, or a hook that actually fires. A phase's own member with the same key wins, so RunFailed's `node` keeps naming the failing node. I could always complete the data up front, but that copies strings into every event even when the hook runtime rejects it. So I check `would_fire` on a view first, and complete only afterwards. I also capture `services` into a local shared pointer, so the observers stay alive across the co_await.

Because making the raise a coroutine adds cost, I add two cheap checks. `observes(phase)` lets callers skip building expensive data. `fires(phase, data)` lets them skip the coroutine entirely. `fires` has to agree with `raise_phase`: when the hook's predicate reads run members, I answer true and let the raise decide on the completed data. For the node name, I prefix `phase_node_prefix` only when the name is non-empty, so run-level phases keep an empty node. The header needs `graph_name`, `phase_node_prefix`, `hook_deliveries` and the awaitable include. The run loop has to set these fields, including the nested-run wiring. It also has to co_await every raise, so `report_failure` and `finish` become awaitable, and a run that is not nested drains the deliveries before returning. Other callers of `raise_phase` probably need the same co_await treatment and still need a look.

Tests should cover several cases. With no listener and no hooks, nothing happens. A hook on a phase fires without a listener present. Event data includes the run members, and a phase-supplied `node` is not overwritten. Nested runs report node names such as "outer/…". A predicate that reads run members sees completed data, and `fires` agrees with what `raise_phase` actually does.